Several of the joint-coupling source files each define a file-local helper with the same name, and the gear-ratio ones are identical in signature: the low-level gear file and the high-level ZkGearRatio wrapper both have a `gearOf` taking a `LokdConstraintID`. When these files are built together in one translation unit, the definitions collide and the build fails. I want every file-local helper in the gear, differential and winch coupling code to be unambiguous, so the files can share a translation unit. The public Kdt and Zk functions must keep their names and behaviour.

Right now this file has an anonymous-namespace helper, `gearOf`, that reinterpret-casts a `LokdConstraintID` to `LokdGearRatio *`. Every public entry point goes through it after its guard or check macro: `KdtGearRatioUseIndependentReferenceAxes`, `KdtGearRatioResetPositions`, and the getters and setters for ratio, max and min torque, and differential. Nothing is wrong with the helper by itself. An anonymous namespace gives it internal linkage, so separate compilation never sees a clash.

The trouble comes when source files are merged into one translation unit, which a unity-style build probably does. All anonymous namespaces in that unit become a single namespace. The ZkGearRatio wrapper defines its own `gearOf(LokdConstraintID)` with the same cast, so in that unit it is a redefinition error. It does not help that the bodies match. The differential and winch files have the same pattern with `differentialOf` and `winchOf`. The wrapper also has a generic `isPartIndex`, which is likely to meet a namesake elsewhere sooner or later.

I could merge the two identical `gearOf` helpers into one shared internal header. But that couples the low-level Kdt layer to the Zk wrapper, or the other way round, for the sake of a one-line cast. It would also not solve the general problem, because any other short generic name can clash the same way. Another option is to leave these files out of the combined build, but that only hides the problem. I will instead give each file-local helper a name prefixed by the file's subject. Here that is `gearJointGearOf`, and the siblings get `differentialJointDifferentialOf`, `winchJointWinchOf`, `gearRatioGearOf` and `gearRatioIsPartIndex`. Each file stays self-contained, and the names show where each helper belongs. A name that is merely different but still generic would invite the next collision.

The rename changes no behaviour. The cast is the same, every call site keeps the same arguments, and the `KDT_GUARD_COUPLING`, `CHECK_GEAR` and `KDT_REFUSE_NAN` guards stay where they are. So the NaN refusal and the type check behave as before, and the setters still return the previous value or the clamped torque from `KdtCouplingSetMaxTorque` and `KdtCouplingSetMinTorque`. The one edge case is a missed call site. In a normal build, a leftover `gearOf` in this file would fail to compile. In a combined build, it could silently bind to another file's helper of the same name. Here that helper is an identical cast, but that is luck, not design. So I will replace every use in the file, including the one in `KdtGearRatioResetPositions` that sits next to `KdtBclMeasureGearRatioPositions`.

Beyond this file, the same rename has to happen in the differential, winch and Zk gear-ratio files, covering every call site in each. The Zk file's `setAxis`, `setBacklash`, `getBacklash` and `setPositionOffsetMeanLifeTime` all use the old names. Other coupling or joint files probably still use short file-local helpers and still need a look, but I will not assume which ones collide.

For testing, the real check is a build that puts these files into one translation unit and compiles cleanly. The existing behavioural tests for the gear, differential and winch accessors should pass unchanged, and that confirms the rename is purely mechanical. A useful regression guard is to keep that combined build in CI, so a future generic helper name breaks right away instead of surfacing when someone turns on unity builds.